The MARC import keeps its own way of counting 种次号 as it stores title after title. The catalogue lookups have their own count, nextSequenceNumber. The two are written separately and can drift apart, and nothing checks that the import's running numbers are the ones a fresh count would give before each row. I want the catalogue lookups to offer one batch numberer that the import uses. It must be proven to match nextSequenceNumber row by row, including null titles, empty titles and kind conditions that name a non-text column such as the price.

Today the MARC import has a private SequenceNumbers class. It reads the kind columns from 参数设置.种类条件, falling back to 书籍名称, 出版社名, 作者信息 and 标准ISBN. It loads each class's distinct titles once, and after each stored row it adds that row's key. For text columns the key is built from the values as bound, with a null marked apart from every text. When any kind column is not Text or Memo, it reads the row back by ID. nextSequenceNumber in the catalogue lookups counts grouped titles with SQL instead. Nothing ties the two together, so a difference in how nulls or numbers are keyed would go unnoticed.

I'll move the batch numberer next to nextSequenceNumber. It will take the same kindCondition and resolve the columns through the same kindColumns helper. Both will share a small rule, titles plus one. I'll also work out once, in the constructor, which kinds are text, rather than looking up the schema column on every row. The import then includes the lookups header and drops its copy along with the QHash, QSet and algorithm includes. Keeping the logic in one place is better than adding a second test against the import's private class. A test of the import alone would only cover what MARC records happen to produce.

The test should walk a sequence of rows through the batch numberer. Before each row it asserts that next equals nextSequenceNumber on the live database. It should cover a duplicate title, a differing price, two null names that should count as one title, and an empty string that must not be confused with null. It runs once with the default text kinds and once with a condition that includes 书籍价格, which takes the read-back path. A book already in the class before the numberer is built checks the initial load. The inserted rows are deleted between the two conditions.